The shared token-flattening code counts mask bits with std::popcount. On the baseline x86 level, whose CPUs may lack a popcount instruction, that can be slow or can produce an instruction the target does not have. Each level should supply its own bit count, so the baseline build runs on every CPU it claims to support.

The generic flatten path, the one used when L::compress is false, calls std::popcount(m) directly. It is the only primitive there that does not go through the level; tz, wsclassify and mantissa are already supplied per level. On the baseline level that is a problem: with no popcnt guaranteed, the compiler either emits a library fallback or, if flags leak, an instruction that is not allowed. So I am adding count(m) to the level interface, documented next to tz as "set bits of m (where compress is false)". The newer level, which already relies on tzcnt, can keep std::popcount. The baseline level uses swar::popcount64 from textio/read/swar.h, which I include here.

The trait lives per level, the same way tz does, rather than in one #if inside the flatten loop. Tests should check that the token positions and counts on the baseline level match the other level on the same inputs. They should include m of 0, all 64 bits set, and masks with more than 8 bits, so the count drives the 8-wide loop correctly.